The leftover policy defines its own description of a name (`Held` and `Identity`), which copies what the platform already reports for a name. The run converts one into the other field by field, and `ownerMapped` is the reverse sense of the platform's `ownerUnmapped`. The policy should take the platform's facts of a name directly, so that the two descriptions cannot drift apart or get a flag inverted in translation.

Today `leftover::Facts` holds two `Held` values and an `Identity` for the source. The run builds them in `gather` through `heldFor` and `identityFor`, which copy each field of the platform's `NameFacts` and `FileIdentity` and set `ownerMapped = !ownerUnmapped`. `ownedForCaller` in the policy then tests `!held.ownerMapped`. Every field added to `NameFacts` has to be carried across by hand, and a negated flag is exactly where a slip goes unnoticed. I will move `FileIdentity` and `NameFacts` into the `velmorix` namespace of the leftover header, ahead of the nested `leftover` namespace, and have `Facts` use them directly. `gather` then assigns them as they are, and `ownedForCaller` tests `held.ownerUnmapped` with the same meaning. `FileIdentity` also gains `operator!=`. The other option is to keep the policy types and make the conversion tidier, but that still leaves two descriptions of one thing.

The header that defined the types until now probably has to drop them or include this header instead, and that still needs a look. In the policy tests, the aggregate initialisers change from `{..., true, false}` to `{..., false, false}` because the sixth field is now `ownerUnmapped`, whose default is false. The "nothing aside" case resets to `NameFacts{}`. The unmapped-owner case sets `ownerUnmapped = true` and must still produce `Action::Leave`. The other cases should behave exactly as before, which shows the inversion was carried over correctly.